With slash held, pressing 0 skips to the next level. On the last level, or when the next level is broken, that skip already ends the game. A second skip press in the same frame does not stop there. It goes on to load the level past the end and can save that level's checkpoint word. Once the end of the game is decided, further skip presses should do nothing: no extra "CHEATER!" message, no loading beyond the end, and no checkpoint file.

In handle_shell_keys, slash plus 0 prints "CHEATER!" and calls level.advance(). If that succeeds, it moves on to the level's start point. The handler never checks whether the player's end state has already been set. Skipping past the last level sets GAME_WON, and skipping into a broken level sets GAME_STOPPED. Both happen during event handling, but the frame keeps draining queued events. A second 0 then advances again, loads the next level file if one exists, and may write Check.ckp when that level is a checkpoint level.

I will return early from the skip branch when player.end_game() is no longer GAME_ON. The guard belongs there because that is the one place that decides whether advancing makes sense at all. It is also cheaper than stopping event processing for the rest of the frame, which would swallow unrelated keys such as volume. Because the guard sits before say(), the second press also stays silent. That keeps the CHEATER message to exactly one per decided end.

The test needs both end paths. In the first, level 5 is missing and the game is won. In the second, level 5 is garbage and the game is stopped. Both need a valid checkpoint-style level 6 to act as bait. After advancing to level 4 and pushing two 0 presses with slash held, one frame should leave end_game equal to the expected value. It should also leave one CHEATER line, no "Loading" of level 6, level number 5, and no Check.ckp.